Serial ports are listed under kernel names like ttyUSB0. These names change when adapters are replugged or enumerated in a different order, so a saved choice can point at the wrong device next time. Each discovered port should also report its stable udev name from /dev/serial/by-id when one exists, and report nothing when none does. That way users and saved settings can refer to the same physical adapter across plugs.

Discovery walks sysfs, fills PortInfo with USB details such as vendor, product, manufacturer and serial, sorts USB ports first and then by natural name, and numbers them. Nothing records the by-id symlink that udev creates. So the only handle on an adapter is its tty path, and that handle moves whenever the adapter is replugged. I'll add a string field to PortInfo. After sorting and before numbering, I'll list the by-id directory under the dev root, canonicalize each link, and match it against the canonical form of each port's path. Resolving both sides handles relative targets like ../../ttyUSB0 and covers the case where the port path itself is a link.

A missing directory has to be a quiet no-op, so I'll use the error_code overloads everywhere. A dangling link gets skipped. The first match wins so a port keeps its alias, and ports with no link keep an empty string. In the fake-system fixture, the test should create the by-id directory with one relative link to ttyUSB0. It should then check that the FTDI port's alias equals that full link path and that the CH340, which has no serial, gets an empty alias.